The settings file has no way to hold an on/off value. Operators want the HTTP client's QMT_HTTP section to take a certificate file (CA_FILE) and a TLS_VERIFY switch written as JSON true or false. Today a true or false is not accepted as a value at all.

Today the store knows three kinds: String, Int and IntMillisToMicros. A value is taken only when its JSON type matches, meaning a string or a number. Anything else keeps its default with no message. So `"TLS_VERIFY": false` would be quietly ignored if I declared the key as Int. Asking people to write 0 or 1 instead would be surprising in a JSON file. I am adding a Bool kind that accepts only JSON true and false. To keep the read side simple, it is stored as 1 or 0 in the existing number slot and read through getIntValue. That way httpSettingsFrom and the setting-data wrappers need no new getter, and defaultInt simply carries 1 or 0. The header comment and the SettingSpec field note must say this. load() needs its own branch so that the number path, with its truncation and clamping, never sees a bool.

The edge cases follow the existing rule. The number 0, the string "false", and an absent key all keep the default. The test should pin exactly those cases, plus an explicit false reading as 0 against a default of 1. The check that every value in the packaged files is changed should also invert bools.